In a pop-up window, the "generatePlan" and "savePlan" bridge methods are answered as not available. Pages that build a betting plan cannot produce one or save it. The pop-up should generate a plan from the page's bonus and period inputs, keep it, and save it on request.

Today the pop-up's method table maps "generatePlan" and "savePlan" to NotAvailable. The plan page therefore gets nothing useful back. Generating a plan and saving it are two separate calls, so the generated plan has to survive between them. The natural owner is the window itself. PopupWindow gets a BettingPlan member with a plan() accessor, described as the last plan this window made until it is saved. I would rather not keep it in the Application or a global, because two pop-ups could each hold their own plan. The handlers come from plan/plan_handlers.h. OnGeneratePlan takes the window's plan and the request. OnSavePlan takes the plan and app().windows(), probably so that saving can reach other open windows. The exact save behaviour is something I still need to check in that code.

To test this headlessly, the page host has to keep the pop-ups it opens for POST /popup. At present it hands each one to windows.ShowModeless and returns only the bare id. Instead the host should own them in a list and answer with JSON holding the id. The list must be cleared in the destructor, after ReleaseAll and before the app is reset, because each PopupWindow holds a reference to the app. A test should open a pop-up and check its id is greater than 0 and differs from the main window's id. It should check that an unknown method answers an empty string. It should also pin the exact generatePlan reply for a one-period plan with oneBonus 1000 and minBonus 100.